In the ReadsBackWhatWritersWrite test, the binary row and the XML row for "other values read as text" each spell out the same expected list: "-5", "true", "false", "c". If the two copies drift apart, the test no longer checks that both file forms read these values alike. I want one shared expectation, with a note on what it represents.

The table-driven test includes two rows, OtherValuesAsText (the kBinaryOthers bytes) and XmlOtherValuesAsText (a plist holding an integer -5, true, false and the string "c"). Each row currently builds its own four-element list of strings. The point of having both rows is that the binary reader and the XML reader agree on how values a project file never holds come back as text. Two literal copies let someone edit one and leave the other, which would quietly break that pairing.

So I define a single std::vector<LogValue> named others before the loop. I add a comment saying these are values a project file never holds, and that either form reads them as their text. Both rows then refer to it. The vector has to convert to the field type Taken expects. Since the brace lists already built LogValue from std::string, that should work, though I still need to check it compiles. Apart from that, nothing in the test's behaviour changes. It should still check that both rows give exactly this list, in this order.